Importing a large Money S3 export is slower than it needs to be. Every product named on a line is looked up in the database again, even though almost every line names a product already met earlier in the import. Every document also opens its own nested transaction object. Big imports should run faster. A document that fails must still be dropped whole, and every finished unit must still be kept.

Today ImportWriter::FindProduct runs a cached SELECT against Product by prod_source and prod_scrid for every line. Each document is wrapped in a fresh Transaction held in m_document, whose reset in the destructor rolls the document back. Products cannot change under us during an import, so I can keep a map from SourceKey to FoundProduct. FindProduct fills it on a hit. WriteProduct records both updated and newly inserted ids as not deleted, so a product written earlier in the run is never looked up again. For that, SourceKey needs equality and a hasher; the hasher reads m_value, so it is made a friend. A miss is not cached, since the next write will add the key anyway.

For the document, I replace the Transaction object with a named savepoint, import_document, run through m_store.Cached so the statements are prepared only once. A bool records whether it is open, and AddLine checks that bool instead of m_document. In the destructor, dropping means rolling back to the savepoint and then releasing it, and this has to happen inside the try before Flush. If it throws, the batch rollback takes the document's lines with it. Tests should show that a re-imported product id is reused without a query, that a failure mid-document leaves earlier units intact, and that the failed document leaves nothing behind.